The FLI export tests leave two behaviours unchecked. First, when the export fails partway, nothing shows which stage it reached. Running out of memory for the early buffers should leave no progress message and the host's colour counts untouched. A failure after the palette is built should have shown only "Building color palette", and the counts should by then be replaced. Second, nothing covers the FLI size limit. A first-frame picture or a delta above 60000 bytes must become a raw copy chunk, while ones just under the limit keep their byte-run or line-compressed form. Both should be pinned down by tests.

The existing failure test, ReportsEveryFailureAndKeepsTheFrameFiles, checks three things for each failure case: the message box text, its caption and flags, and that the three frame files are still there. It says nothing about how far the export got before failing. The intended order is the working buffers first, then the palette, then the output file. A reordering in the export code would still pass the test as long as the same box came up. I want the test to see that order through state the harness already records.

Two kinds of state are available. One is the progress messages collected by the fake UI. The other is the counts array that HostCall passes in and that the exporter works on in place. If the failing allocation number is below 9, the failure falls among the early buffers. Then no progress should have been reported and call.counts should still equal the histogram. Failures from the ninth allocation on come after the palette step. Apart from the full-disk case, those should show exactly one progress entry, "Building color palette". By then the counts should all read kIndexNotMapped, which is probably the palette step reusing that array as its colour-to-index map. I leave the full-disk case out of that branch because its failure is at the output file, and what it should report there is less clear-cut.

The second gap is the FLI rule that a picture or delta chunk above 60000 bytes is written as a raw copy. A 320 x 200 frame holds 64000 pixels, so a raw copy is a real option. No test builds frames whose compressed size lands on either side of the threshold. I construct them so the sizes can be worked out by hand. Each line has a run of alternating colours a and b, and the rest of the line is a third colour c. For the first frame, byte run gives literals of 127, 127 and the rest plus one, then a repeat. That is 307 bytes a line, 61400 in all, for 300 alternating pixels, which must become a copy. For 290 alternating pixels it is 297 a line, 59400 in all, which stays a byte run. The second frame is all c. Against it, the third frame's line compression costs 1 + 129 + 129 + 2 + (alternating − 254) per line. That is 61004 for 298 (a copy) and 59404 for 290 (line compression).

So the cases are (300, 298) expecting chunk type 16 for both frames, and (290, 290) expecting 15 and 12. For the compressed forms I also check the exact chunk sizes: 6 + 59400 for the byte run and 8 + 59404 for the line chunk. A wrong size estimate on the near side of the limit would show up there, not just a wrong type. The decoded file should have four frame entries. The third frame should carry exactly one chunk, and the first frame's picture should be its second chunk, after the colour chunk.

Finally, I decode every pixel of all three frames through call.list and compare it with the source frame. This confirms that the copy and compressed chunks both reproduce the image, beyond having the right type. The frame files are written raw, and the histogram is built from the frames themselves so the palette covers all three colours. The user answers No to the prompt, and the build must return 0.